The loops in MacroPage that go over the page's button table call each table element `spec`. That name reads as if the element were a specification or a layout rule, not simply one row of `kButtons`. We want a clearer, consistent name for this loop variable in both BuildControls and ApplyTexts, with no change to behaviour, so the code is easier to read and maintain.

In MacroPage::BuildControls, the code loops over `kButtons` and binds each `PageButton` as `spec`. For each one it creates a `skin::CPngButton`, places it using `spec.skinKey`, sets the font and text options, and records `spec.id` together with the button in `buttons_`. ApplyTexts loops the same way and sets the caption from `spec.captionKey` whenever that key is not empty. The name `spec` suggests something more than a plain table row, so I am renaming the variable to `entry` in both loops. Using the same name in both places also keeps the two functions readable side by side.

This is a pure local rename inside two range-for loops, so behaviour does not change. The loop bodies use the same fields in the same order, and the empty-caption check stays exactly as it is. The name is scoped to each loop, so nothing outside can refer to it and no other code in this file needs updating. I should still check quickly that `entry` does not shadow a member or a nearby local in either function. No new test is needed. The existing behaviour, where buttons are placed by skin key and captions are applied only for non-empty keys, should keep working unchanged.